The user guide has no picture of the station header while a zone is being counted. With zones turned on by the PrefixeZone setting, users see a zone opened by its label and a "Zone terminée" tile, and the guide should show them what that looks like.

The guide scenes each build a workstation from a few settings lines, scan codes into it, and answer any modal that comes up. The mode-rapide scene, for example, answers with AnswerWith(mrOk). Each scene then returns Header(form) for the picture. I want one more scene for zones. It uses a workstation with PrefixeZone=Z- and scans the label Z-A1 so the zone opens and the "Zone terminée" tile is placed in the header. I pass no modal answer with the label scan, since I expect opening a zone to ask nothing.

A header with an empty zone looks thin, so after the label I scan two more codes, 3792008224652 and Mo-4, to put some count behind it. Each scan probably brings up the quantity keypad, and a bare mrOk would not enter a quantity. So I use a small handler that sets "2" in the TNumPadBox's Edit1 before confirming. It checks with a dynamic_cast first and does nothing when the modal is something else. Whether either code brings up a different modal still needs a look when the scene runs. The scene has to finish without hanging on an unanswered modal, and the picture has to show the "Zone terminée" tile next to the export tile.